Several skin records each declare the same nine-part geometry field by field. These are the four corner points, a client rectangle, four edge stretch flags, a stretch effect and a stretch type. Each record's key table then lists the same dozen keys by hand: the custom control, the tab control, the popup and hint windows, and the form info. Sections that keep these keys in different orders, or call the client rectangle something else ("itemsrect"), make the copies easy to get subtly wrong. I want the geometry described once and shared. Every section must still read and write exactly the same keys, in the same order, with the same defaults.

Today TvnDataSkinCustomControl::Keys() is a static array of Key entries for lefttoppoint through stretchtype, bound to flat members of the record. TvnDataSkinTabControl does the same, but spreads those keys among its tab keys. It puts clientrect after mouseintabrect, the corners after bgpictureindex, and the stretch keys after tabstretcheffect. The popup and hint windows repeat the pattern with left/right/top/bottom stretch order, and the popup names its client rectangle "itemsrect". The record headers carry the matching loose QPoint, QRect and bool members.

The cause is simply that there is no shared unit. I plan to collect the fields into one Geometry member of type TvnSkinGeometry, with its corners as a nested group. I also need a way to lift key rows written for that sub-struct into the owning record's table: Within(&C::Geometry, ...). For the custom control, whose keys are exactly the geometry in canonical order, the whole table becomes Within(&C::Geometry, GeometryKeys()). The tab control and the popup and hint windows need pieces, so I want separate helpers for the client rect, the corners and the stretch keys. Each piece is spliced in where the old keys sat, so the written order of each section stays as it is. A single monolithic GeometryKeys() call would have reordered the tab section's output. That is why I split it rather than reuse the whole-table helper everywhere. Since the tab table now mixes plain Key entries with lifted groups, a flat array no longer works. It becomes a KeyRows<C>(...) call building a TvnKeyList<C>.

The main edge case is stretch ordering. The tab control and custom control use left, top, right, bottom. The popup and hint windows use left, right, top, bottom. So the stretch helper takes an edge-order parameter. The popup's "itemsrect" maps onto Geometry.ClientRect through an explicit KeyRows over TvnSkinGeometry, so the key name survives. Defaults must not shift. The geometry keys carried no explicit defaults before, and I give them none now. bgpictureindex keeps -1, and the font defaults "Arial" and 14 stay. The closing entry of the tab table loses its trailing comma, because it now ends a function call rather than an initializer list.

Other code has to follow. The headers switch to the new geometry include. The form info also gets a TvnCornerPoints HitTest. SetNinePart and every painter or loader that touches LeftTopPoint, ClientRect or the stretch flags must go through Geometry. I still need to search for the remaining users of the old flat names.

A test should load and save each of these sections and compare against the previous output. It should check key names, emitted order and defaults, especially the tab control's interleaving, the two edge orders, and "itemsrect" on the popup window.